The code that writes a rule's description as JSON appears twice: once in the single-run checklist JSON and once in the dispersion report's per-rule checks. The two copies must be kept in step by hand. Both outputs should name a rule from one shared source, so they cannot drift apart.

ChecksJson builds each rule entry inline: "value" from CheckValueName, "label", and, unless the rule is cvField, "compare" (">=" for ccAtLeast, otherwise "<="), "threshold" and "unit". ChecksJsonOf in the dispersion report repeats those same lines before it adds "nominal", "failed" and "notApplicable". I want one function, declared in the header next to ChecksJson, that returns just the rule's part of the entry. Each caller then adds its own fields. I keep the result out of it because only the single-run output carries it, and the dispersion report reports counts instead.

Key order matters, since TJson is ordered. The shared fields come first in both outputs, so "result" still follows "unit" and the per-report keys follow after. Field rules must still get no compare, threshold, unit or result. An existing JSON test should probably already cover this, and a test pinning the exact key order for both a field rule and a threshold rule would be worth having.